When a download's dated archive copy fails, the verdict gives only a fixed sentence saying the export files hold the clockings. It should instead say that the payroll files hold them, whether the clock was cleared of them, and which archive file failed and why. That way an operator knows what is safe and what to fix.

Today `downloadVerdict` appends the constant `ArchiveCopyFailed` whenever `report.archived` is false. That text cannot say whether the clock was already cleared of the clockings, and it cannot say what went wrong with the archive. The archive writer does report its errors, but it drops the reason. `subFileArchive` keeps its failure in a local variable, and `writeArchiveFiles` returns only a bool. So I will replace the constant with a function of the report, declared beside `downloadVerdict`. It says "cleared" only when the report sent clears, completed, and kept nothing back (`!clearKept`). When `archiveFailure` is not empty, it appends that text.

To fill `archiveFailure`, the archive path has to carry a failure string out. `ArchiveRun` notes the folder failure, and it also notes the case where no export destination is configured. `writeArchiveFiles` and `subFileArchive` take an out parameter for it. Probably the caller that builds the report assigns it too, which still needs a look. I am also going to stop `notOnDisk` from showing up twice: when the failure text already contains the `notOnDisk` text, the verdict skips it. Tests should pin down three things: the cleared and uncleared wording, the reason suffix (including a stopped download after a failed archive copy), and a refused save whose only reason is the failure text.